The benchmark checks for the entity pairs compare too little. Both triangulation pairs pass as long as our side and CGAL report the same triangle count, so two different triangulations of a closed polyline would be accepted. The rasterise pair allows a fixed 2% of cells to differ from gdal_rasterize, which is an unexplained margin. The DEM side and the input description are hard-coded at 4000. I want the checks to compare the actual triangles and the actual burnt cells, with tolerances that come from the method. The pairs should also run at the reduced scale the other benches now use.

Today the polyline_tin pair writes only a number to each side's text file. The ours side writes `patch.tin->GetNumberOfPolys()` and the CGAL side writes `corners.size() / 3`. `bench::SameText` then compares the two files under the label "triangles ". That count says almost nothing: every triangulation of the same simple polygon has the same number of triangles, so the check cannot fail for a wrong triangulation. The constrained Delaunay triangulation is unique when no four vertices lie on one circle, so comparing the triangles themselves is sound. The TIN bench is moving the same way. It uses `.tri` files, `KeepTriangles` and `TrianglesAgree` from a shared Checks header, and I will use those here too.

Triangles need names both sides agree on. On our side the patch is built from `vertices` in order, so I name each point by its index with `std::iota`. I am inferring that `TrianglesOf` maps the polydata's point ids through that list, and I need to check that MakeEntityPatch keeps the input order. On the CGAL side, `handles[i]` is the vertex handle for ring point `i`. I build a map from handle to index and turn each corner triple into a `bench::Triangle`. `names.at` will throw if CGAL ever introduced a vertex that is not one of ours. Constraint insertion on a simple ring should not do that, and a throw is better than a silent mismatch.

To name the triangles, `cdt`, `handles` and `corners` have to outlive the timed lambda. I move them outside it, which has a side benefit. Destroying a 100,000-vertex CDT currently happens inside the timing, while our side's `patch` is destroyed outside it. With the containers declared before `TimeOperation`, both sides pay only for building. Naming and writing the triangles costs time and memory that a plain timing run should not report. So the peer side returns early unless `bench::CheckRun()` is true. On our side, I still need to see whether the naming should be guarded the same way, as the TIN bench's ours side is.

The rasterise check currently uses `RastersAgree(ours, theirs, 1e-3, 0.02, 0.0)`, which lets 2% of cells disagree with no structure behind it. The real source of the difference is known. Our walk steps an eighth of a cell at a time, so it can skip a cell that a line crosses for less than two steps. GDAL burns every cell the line touches. Two steps of an eighth is a quarter of a cell, so I set `kGrazing = 0.25` and use a check, `BurntLinesAgree`, that reads the contour shapefile. It should excuse only the cells where a line's piece is no longer than that and require agreement to 1e-3 everywhere else.

`ReadLines` duplicated the OGR feature and part iteration that the contours bench now gets from `bench::ForEachLine`, so it becomes a callback over lines. I use `OGR_G_GetX/Y/Z` instead of `OGR_G_GetPoint` there. `kDemSide` becomes `bench::Scaled(4000)`, which cannot be constexpr. The input string is built from it and no longer claims a line count of 3,557, which would be wrong at a smaller scale. The overview call already takes `kDemSide`.

The harness self-test should pin down that each new check fails on a result spoilt on purpose. `TrianglesAgree` should fail when one triangle is flipped to a different diagonal. `BurntLinesAgree` should fail when a cell away from any grazing piece differs, and pass when only a grazing cell differs. I should also confirm that the peer's early return without a check run leaves no stale `.tri` file that a later check could read.